The same little-endian read and write routines are copied across the code base: the favourites package reader and writer, the preset table, the parameter map and the protocol header each carry their own byte-order helpers under different names. Shared utilities such as the atomic file writer and the INI file reader also sit under the app tree, so non-GUI code has to reach into it. I want one shared set of 16- and 32-bit little-endian helpers that every module uses, so that byte-order handling is written and checked in one place. Package files must parse and be written exactly as they are today.

In the favourites code, putLe16 and putLe32 append bytes to a QByteArray by shifting and masking, and two local readers, le16 and le32, rebuild values from a const char pointer through an unsigned char cast. unpackPackage uses them to check the package magic, each record's magic, the name length and the data length. Almost the same code exists as getU16/getU32/putU16/putU32 in the protocol header, as rd16/rd32/wr16/wr32 in the preset table, and as a putU32 in the parameter map that returns the next position. I want a single header under common/ with these helpers, and I want this file to include atomicfile and tcinifile from common/ as well, since both are shared utilities rather than app code.

Here I keep putLe16 and putLe32 because the writer side appends to a QByteArray. Each one fills a small char buffer with putU16 or putU32 and appends it. I drop the local readers and call getU16 and getU32 directly. So the shared helpers must accept char pointers here and uint8_t pointers in the protocol and preset-table code, probably through overloads or a template. The char version has to read through unsigned bytes, or a byte of 0x80 or more would sign-extend and corrupt both the magic comparisons and the lengths. In the parameter map, the function that returns the next position needs a different name, such as writeU32, so it does not collide with the shared putU32.

The record parsing logic itself stays the same: the header-size check, the kMaxRecordName bound on nameLength, and the order of the reads. A test should write a package with several records, read it back, and compare the results. Some fields should contain bytes with the high bit set, and dataLength should be large enough to use all four bytes. A bad package magic should still return NotAPackage, and a bad record magic should still return Failed.